The AVX2 scan kernels only read little-endian samples and only track two peaks, left and right. RIFX files store 16-, 24- and 32-bit integer and 32-bit float samples big-endian, so they can't use the fast path. Any file with more than two channels gets its peaks lumped into the first channel. I want the AVX2 kernels to read samples in either byte order and to report a peak for every channel, for any channel count. Their totals and peaks must match the plain loops exactly, so a file scans the same with or without AVX2.

Today each AVX2 kernel loads samples as little-endian words and runs rounds of 32, 16 or 8 samples. It stores the vector of per-lane peaks and folds it through FoldLanePeaks into two outputs. In stereo, odd lanes go to peakR and even lanes to peakL; with any other channel count, every lane goes to peakL. The tail that does not fill a round goes to the plain loops: SumInt8Loop, SumInt16Loop and the rest. The OSTREL_AVX2 target attribute is defined privately in this file, and the header declares the kernels as ordinary functions.

Two things change around this file. Totals now keeps a peaks array indexed by channel instead of peakL and peakR. The plain loops, Bits32 and the magnitude helpers are now templated on BigEndian. The kernels have to follow both, or they stop compiling and stop agreeing with the loops they hand their tails to.

For the peaks, the natural generalisation is that lane i belongs to channel i % channelCount. That holds only if every round starts on a frame, which means the round length must be a multiple of the channel count. For int8 (32 samples a round) that covers 1, 2, 4 and 8 channels. For int16 (16 a round) it covers 1, 2 and 4. Any other count hands the whole span to the matching plain loop, which is already correct for any count. The int24 and int32 kernels run rounds of 8 samples, the float kernel rounds of 4 samples per block, and none of them gets such a guard here. Whether their callers only send them channel counts that divide their rounds still needs a look. In the float leftovers, the peak index becomes k % channelCount, which works because each block starts on a frame.

For byte order, I would rather swap after the load than write separate big-endian kernels or byte-swap the buffer first. A single vpshufb per load, through small Swap16 and Swap32 helpers, brings each word into little-endian order. After that, the existing absolute-value, peak and summing code runs unchanged, so the -32768 and -2^31 handling stays as it is. The 24-bit kernel already spreads bytes with a shuffle, so reversing the byte order inside that mask costs nothing extra. In the float kernel, the swap has to come before the OR with the top bit, so the bit lands on the most significant byte. A bool template parameter makes the branch disappear at compile time. Int8 has no byte order and stays a plain function.

Because the template definitions live in this source file, I need explicit instantiations for both byte orders of the 16-, 24-, 32-bit and float-block kernels. The header now declares them as templates, and OSTREL_AVX2 moves into the header so the declarations carry the target attribute. The local define goes away. The layout table in the other file refers to SumFloat32BlocksAvx2 with the byte order, and every tail call and the float default branch must pass BigEndian through to the loop.

Tests should compare each AVX2 kernel against its plain loop for both byte orders and for channel counts from one up to eight. Spans should not be multiples of the round length, so the tails are exercised. Each channel should get a distinct peak, so a misassigned lane shows up. Extreme values (-32768, -2^23, -2^31) and big-endian floats including negative values should be covered. For int8 and int16, counts like 3 or 6 should give results identical to the loop's.